Copying code as RTF costs more memory and time than it should on large files. The whole document is built in a scratch string, and the result is then copied a second time into the caller's string behind the colour table. For a moment two full copies exist. The room set aside up front ignores line numbers and mark-up, so big outputs reallocate as they grow. Running out of memory part-way is also not reported cleanly. The RTF output should be built once, in the caller's string, with the same bytes as today. When memory runs short, the conversion should report failure instead of throwing.

Today `Build` reserves a local `text` string of `source.size() + source.size() / 4 + 256` bytes through `TryReserve`. It hands that string to `RtfFormat`, runs the scan, and calls `format.Finish(rtf)`. `Finish` appends the closing `\par` and brace, then builds the header with the colour table. It reserves `rtf` for header plus text, assigns the header, and appends the whole text. So at the end both the scratch text and its copy are alive. Every escape, group and line number goes straight onto the `std::string` with `+=`. The estimate ignores line numbers and marks, so numbered output probably overruns it and the string reallocates. `Finish` is void, and `rtf.reserve` can only throw.

The colour table has to come first, but it is only complete at the end, because `ColourIndex` adds colours as they turn up. That is why the text was kept apart. I want to write into `rtf` itself, let the body grow there, and at the end insert the header at position 0. With enough capacity, that insert is a move within the same buffer rather than a second allocation. I use a guarded swap in case the string given to `Finish` is not the one written into. In `Build` the two are the same.

For the writes I follow the other formats: the ANSI and LaTeX writers now go through a buffered text object with `Append`, `Failed` and `Flush`. `RtfFormat` keeps `m_text` as a reference to the string, which the constructor still uses for the opening `Apply`. It also gets `m_out` over that same string, and every escape, group, number and `\u` sequence goes through `m_out.Append`. For string literals I pass explicit lengths where they are known. `Finish` must flush `m_out` before touching `m_text` directly; otherwise the closing `\par` would land ahead of text still waiting in the buffer. A failed flush makes `Finish` return false, and `Build` returns 0 then.

The reservation moves after `writer.Start()`, because it uses `writer.Lines()`. The size comes from the escaped text past `prepared.source_start`: that text, half as much again for escapes, 32 bytes per line for numbers and marks, and 4096 spare. The spare should probably also cover the header, so the final insert rarely needs a new allocation. A failed `ReserveOutput` ends the conversion with 0 before the scan. I need to check that nothing `Start` buffers is lost or misplaced by reserving afterwards. `ReserveOutput` should only grow capacity, which should be harmless.

One behaviour shifts. The old code assigned `rtf = header`, discarding whatever the string held before. Now the constructor and the writes append to `rtf`. I still need to check that `Build`'s callers pass an empty string, or clear it first, so old contents never end up between the header and the body. The line-end handling in `Special` stays the same: CR, LF and CR LF each become one `\par`, a tab becomes `\tab `, and braces and backslashes are escaped.

Tests should pin down that the RTF bytes match the present output exactly. That means the header and colour table first, `\cf1` as the text colour, the trailing `\par\n}`, and CR LF, lone CR and tab handling. They should cover line numbers and marked lines, and non-ASCII characters that give negative `\u` values. They should also cover an empty source and an input large enough to exceed any internal buffer, so flushing order is exercised. Where the test harness can force allocation failure, `Build` should return 0 rather than throw.